The plugin can only put its tracked notes on the single configured MIDI channel. Users want a "MIDI Output" option set to "MPE", so that each note gets its own member channel and its pitch bends stay independent. The fuzz test's MIDI checker has to accept this output too.

Right now MidiInvariants::checkBlock fails any note-on that is not on `channel - 1`. Its switch also treats every controller message as an unexpected status byte. Once the processor can route notes through an MPE lower zone, the randomised run will flag every MPE note-on off `channel` and every zone RPN as a failure. So the checker needs to know the block's output mode. I'm adding a trailing `bool mpe = false` parameter. That way existing callers keep the one-channel rules, and the randomised runner passes the `midiOutput` parameter it reads each block.

In MPE mode a note-on is valid on any channel except channel 1, which is the master channel. The failure text then says "a member channel" in place of a number. A 0xB0 case accepts only CC 100, 101 and 6, the RPN number LSB/MSB and data entry used to set up and withdraw the zone. I allow these in both modes, because the withdrawal happens in the first block after MPE has been switched off. Any other controller fails. Sounding and bend tracking stay per channel, so they already fit MPE. The randomised test should pin down that notes never land on channel 1.